The mission document has no file handling of its own. It cannot start a fresh untitled mission, open a mission file from disk, or save one back. The UI layer cannot tell views that the document changed. A failed open or save should show a clear French message naming the file and the OS error. Saving must be refused when no client (player) flight is set. A failed save must leave the existing file untouched. Deleting a mission should ask for confirmation first. This matters because the editor cannot otherwise load or persist work portably without framework document machinery.

Right now COrvaneDoc has model-level helpers: NewMission, OpenMissionText, which parses bytes with a config and prompter, BuildMissionText, RemoveMission and ResolveObjectives. Nothing ties these to actual files or to views. There is no path or title bookkeeping, no modified flag handling around open and save, and no way to notify views. The document needs a small lifecycle layer on top of those helpers. I want it to stay independent of any GUI framework, so views register as DocumentObserver objects through AddObserver and RemoveObserver. UpdateAllViews takes a sender and a hint. It iterates over a copy of observers_, because a view may unregister another view during its update. That would invalidate iterators on the live vector.

For I/O I use io::ReadWholeFile and io::WriteFileAtomic. The atomic write is the point: the CannotSaveFile text promises the existing file was not modified, and a plain truncate-and-write could not keep that promise. Paths are native UTF-8 while model strings and prompter arguments are Windows-1252. So the file name and the I/O error both pass through text::Utf8ToCp1252 before they go to the prompter. A small ModelPath helper in an anonymous namespace keeps that conversion in one place and is also used for Title. The new string ids, CannotOpenFile, CannotSaveFile and SaveChanges, start at 5900. That keeps them clear of the inherited table, and the open and save entries each take two %s arguments in the order path, error.

Edge cases in OpenFile: if the read fails, report the error and return false without touching the document. If it succeeds but OpenMissionText rejects the content, PathName must be cleared so a later save cannot overwrite the file we failed to load. In both the kept and rejected cases, modified_ becomes false and views get a General update, because OpenMissionText may have reset the model. SaveCommand is a separate const precheck. It refuses with ClientFlightNeeded when PlayerFlight is null, so the caller can check before showing a save dialog. SaveFile updates PathName, Title and modified_ only after the write succeeds. DeleteMission asks through AskYesNo with the caller's string id and label. On a yes it removes the mission and marks the document modified; on a no it leaves the document alone.

The header needs the observer interface, the new members and the UpdateHint constants; those probably need a look. Tests should cover:
- a missing file produces CannotOpenFile with a converted path, and PathName stays empty;
- rejected content clears PathName;
- a save failure leaves the old bytes and the old PathName;
- a successful save sets Title to the filename and clears modified_;
- an observer that removes another observer during an update does not crash;
- a declined delete keeps the mission.